The call benchmark only measures voice calls. It sets up calls between two clients in network namespaces, talks for a while, and reports setup time, delay and CPU use against an idle baseline. There is no way to see what a video call costs, even though video is probably the heavier load and the one most likely to regress. I want the benchmark to be able to run every call as a video call, with a synthetic camera on both sides, so the CPU numbers include video. If there is no X display to draw on, it should say so plainly and exit cleanly, not fail partway through.

Today the Bench class takes the LAN, a working directory, the talk length and the silence length. For each side it builds the client's settings with an alias and a pair of WAV files for audio in and out, and nothing else. The caller then asks "call " plus the callee's address, and the callee waits for a call window titled with the voice-chat text. Every run is therefore audio only, and the CPU medians describe audio alone.

What is missing is a switch that turns each call into a video call. I'll add a boolean command-line flag, read the same way the other options are read from the argument list but with no value, and pass it into Bench's constructor as one more field. When it is set, the per-side settings get Media set to 3, which I take to mean voice and video. They also get TestCamera turned on so no real device is needed, and Platform set to "xcb" so the video window draws on X. The call command also gets a " video" suffix, so the caller asks for video explicitly. I'm assuming the client's command parser accepts that suffix, and that needs a check on the client side.

Why make it a flag on this benchmark and not a separate tool? The setup, the namespaces, the timing windows and the median printing are all the same. A second binary would duplicate all of that for one changed setting. Keeping the default as voice-only keeps existing numbers comparable.

The main edge case is a missing display. With the xcb platform and no DISPLAY, the clients would probably fail at startup or when the video window opens, which looks like a broken call rather than a missing environment. So right after parsing, if video is requested and DISPLAY is empty, I print that it needs an X display and should run under xvfb-run, and return 0. That fits the header comment's rule that missing prerequisites exit 0 with a reason. The check comes before the call-client build check, which is fine because both paths just explain and exit. In the voice-only case I leave Platform unset, so nothing changes there.

There is one thing I'm not changing but should keep in mind. The callee still waits for the window title with the voice-chat wording. If a video call window gets a different title, that wait would time out and report "the call was not asked for". I need to confirm the title stays the same for video calls before relying on it. The header usage line and a short paragraph explaining --video also need updating.

To check it, I'll run once without --video and confirm the output matches today's behaviour. Then I'll run under xvfb-run with --video and check that calls set up and the CPU figures come out higher than audio alone. Finally I'll run with --video and DISPLAY unset, and check that the message prints and the exit code is 0.